The window's two charts are moving off Qt Charts onto QCustomPlot, but the spectrum chart tests still reach into Qt Charts: they cast to value axes for titles and ranges, read points and names straight off line series members, and emit legend-marker signals to toggle a trace. Once the charts change, these tests no longer describe the window at all. The spectrum tests should keep checking the same behaviour on the new widget: axis titles for each choice, the values each choice draws, whole record versus instant, and hiding a trace from its legend.

Today the spectrum tests read everything through Qt Charts. BottomTitle and LeftTitle go through the BottomAxis and LeftAxis helpers to a QValueAxis title. The checks on drawn values call points(), count() and name() on the form's lnsrsSeries3 and lnsrsSeries4 members. The frequency test compares the bottom axis min() with the last x. The screenshot test hides the whole-record trace by emitting clicked() on its legend marker and then checks isVisible(). All of this assumes cht2 is a QChartView holding QLineSeries objects.

The window now builds cht1 and cht2 as QCustomPlot widgets; the window-controls test already expects that class for both. This means the Qt Charts series members and the axis helpers will probably go away. The tests have to ask the new chart the same questions. Axis titles come from xAxis->label() and yAxis->label(), and the lower bound from xAxis->range().lower. The per-trace data is a different matter. I want one way to read a trace's points, count and title, and to find it, check whether it is shown, and click its legend entry. The run-analysis test and the window tests need the same reads. So these belong in the response chart's header, not as local helpers in each test file.

I look traces up by their old object names, such as "lnsrsSeries3", rather than keeping typed pointers on the form. Those names are already what the controls test uses to describe the layout. Using them keeps every assertion nearly word for word as it is now. Points still has to return a QList<QPointF>, so the existing comparisons against ZipPoints on the result store work unchanged.

Ordering is the edge case that needs care. On the frequency abscissa the x values fall as the period grid rises, and the test insists that the smallest x sits at index kPeriods - 1. A plottable that keeps its data sorted by key would reverse that order and quietly break the test. The same goes for the displacement-on-displacement and acceleration-displacement forms, where x is not monotonic in general. So the spectrum traces probably need a plottable that keeps insertion order, and Points must return data in that order. The diagonal check with p.y() == p.x() also relies on values passing through exactly, with no conversion along the way.

Legend toggling changes shape as well. There is no marker signal to emit anymore, so the test should click the legend entry that FindSeries resolves for lnsrsSeries3. It then checks that IsShown turns false, and clicks again to bring the trace back before moving the instant. The qWait before each screenshot stays, but its reason changes. There is no queued legend placement any more, only repaints, and the comment should say that.

The tests should keep pinning down the same behaviour. That covers the axis titles for every combination, empty traces before any run, and the whole-record trace tracking the last row while the instant trace follows cbb2. Pseudo-velocity and pseudo-acceleration must follow from displacement with omega = 6.2831852 / T. At the last instant both traces should match and carry the title "Time=0.6000". On the frequency choice, the axis lower bound must not exceed the last x. The other test files touching lnsrsSeries1 to lnsrsSeries4 need the same rewrite. I still need to check that ChartHelpers has no remaining users before dropping it.